The simulator drives play through a paddle model of its own, not the game's real paddle stack, so recorded runs and replays can drift from what the game's frame loop does. A recording should hold what the pointer did in each frame, including frames where it did not move, not the paddles' left edge. The simulator should also learn when a level is missing from the level file, and should run the drop timers that fire between frames. Then a simulated game matches the real one.

Today the simulated-play interface hands out a PaddleStack, a simple struct with plain fields like orientation and style, positioned by free helpers. A PaddleTrack records the paddles' left edge per frame. The game's own loop instead moves paddles from the pointer through its own paddle code. The matching test has to convert the track with PaddleXForPointer and place the paddles by hand. Any detail of the real pointer-to-paddle path (rounding, clamping, mirroring) is left out of the simulation. The Autopilot and classic play are to read the real stack's fields (m_intOrientation, m_intPaddleStyle) instead, so I switch the interface to cPaddleStack and stop using the separate struct.

I redefine the track as the pointer's x per frame. I need a way to say "the pointer did not move this frame", because a replay must not post a move then. I use a sentinel value, kPointerStill, far outside any playfield coordinate, rather than a parallel vector of flags. That keeps the track one float per frame, which suits the recording format. StartLevel now returns bool so a caller can stop cleanly when the level file lacks the level, where before it had no way to report it. The loop also wakes between frames for drop timers, so Pass has to cover those wake-ups too. A NextDropMs query tells the simulator when to wake next and returns a huge value when there is no pending drop.

The implementations and the Autopilot need the new type. The parity test should replay a pointer track through the game's own frame loop, skipping still frames. It should check that the score at the end of each level and the final count of active paddles match the simulation.